Three GUI benchmarks each carry their own copy of the same startup code. The copy keeps the app running when the last window closes, installs localization, turns alerts into stderr lines, makes a scratch directory in the temp folder, points XDG_CONFIG_HOME at it and prepares the preferences resource. Two of them also define an identical median helper. The copies are already bound to drift apart, and a new window benchmark would have to paste them again. I want the benchmarks to share one setup and one median so they stay consistent. Their output and behaviour should not change.

Today the entry-window benchmark, the transfer-window benchmark and the search-window benchmark all open main() the same way. Each creates the QApplication, calls setQuitOnLastWindowClosed(false) and KdxInstallLocalization(), and installs an alert hook that prints "alert: …" to stderr and returns 1. Each then builds a per-benchmark directory under fs::temp_directory_path(), creates it, sets XDG_CONFIG_HOME to its "config" subfolder and calls PREF_PrepareREZFile. Only the directory name differs: "kdx-gui-bench", "kdx-transfer-window-bench", "kdx-search-window-bench". The entry-window and transfer-window benchmarks also each define a Median that sorts a copy and takes values[size/2].

I'll move both into a small shared header, window_bench.h. It will hold one setup function that takes the directory name and returns the work path, plus KdxBenchMedian. Passing the name in keeps each benchmark's scratch space separate, so a parallel run or a leftover from a previous run doesn't mix configs. I could instead have wrapped the QApplication creation as well. Leaving it in main() is simpler, because QApplication needs argc by reference and must outlive everything. The helper runs right after it, as before. In the transfer benchmark the argv parse for the file count now comes before the setup call, which is harmless since it reads only argv.

The median keeps the same semantics. It takes the vector by value so the caller's run list is not reordered, which matters because Report prints the runs in order after the median. For an even count it returns the upper middle element, not an average, and it is undefined on an empty vector. Every call site fills its vector before calling it, so that precondition carries over unchanged. The setup must still run before anything reads preferences or the config path, so the setenv has to happen before PREF_PrepareREZFile inside the helper.

The benchmarks' own includes of localization and the preference headers may become unused. I'll check them and the build target so the header is on their include path. There are no unit tests for benchmarks, so the check is that each builds, runs and prints the same report lines. I'll also confirm that any triggered alert still appears on stderr rather than blocking on a dialog.